Every register access from a client currently goes over the socket to the driver service. The service answers each pointer write and data access under its own lock. This makes a run of register traffic slow and leaves the service doing the client's port work. What is wanted is for a client that opens the simulated chip to get the chip's registers directly and do its port accesses itself. The service's DSP must keep running the same microcode over those same registers.

Today SimulatedChip implements PortRead and PortWrite. It keeps a private pointer_ masked with kChipPointerBits and a ChipImage. It relies on the mutex in ChipBackend, which callers hold so that a pointer write and the data accesses after it stay together. Load, Snapshot and Run all take that mutex. That design only works if every access passes through the service. Once the client is handed the chip, the pointer and the register file have to live in memory both processes map. So I am putting them in a SharedChipMemory. Ports() exposes the pointer and registers in-process, and Handout() gives the client the memory fd. The port logic moves into the shared ApsChipPorts helpers, so the pointer masking now belongs there, not here.

The mutex becomes private to the chip. It can no longer keep the client out, so all it does is stop Load from landing in the middle of Run or Snapshot. Load has to store word by word with ApsStoreWord, and Snapshot read with ApsLoadWord. That way a concurrent client read sees each register either old or new, never torn. The DSP now runs straight over the shared registers. Tests should cover a client writing garbage while the DSP runs and the next client still being served. Port behaviour through ApsChipPortRead and ApsChipPortWrite should also be covered.